Trailing comments in the text-layout source use two spaces before `//`, while the rest of the codebase is being brought to one consistent formatting style. The file should follow the same whitespace conventions as the others so that formatting checks pass and diffs stay free of style noise. Behaviour must stay exactly the same.

In this file, trailing comments are separated from code by two spaces. That applies to the field comments on `SItem::offset` and `SLine::begin`, and to the closing comments on the anonymous namespace and `vireo::font`. The files changing alongside it (the JPEG decoder, the package file header, the surface and canvas code, the benchmark) move to a single space before trailing comments, wrap lines at the new column limit, reorder includes alphabetically, indent access specifiers by two, and expand one-line function bodies. So the need here is just to match that style. It is probably driven by a shared formatter configuration that still needs a look, rather than by any code problem.

Only the whitespace before trailing comments changes. I leave `LayoutText`, `ClampLong` and the struct layouts alone, and I do no hand-tuning beyond what the formatter produces. No test pins anything new. The existing layout tests should still pass unchanged, and a formatter dry run over the file should report nothing.